Cutting a range out of an MP3 always decodes and re-encodes it, even when nothing about the audio changes. That is slow, and it costs quality on a cut that should leave the sound as it was. I want an opt-in smart cut: when the cut is at full volume and has no fades, copy the source's frames directly. When the cut can't do that, it should re-encode as today and tell the user why. Fade length should also become configurable per cut instead of fixed.

Today TCutParams carries the source, output, range, volume, library folder, replace and keep-tags settings. The fade length is the fixed FadeLength, which the audio hook passes implicitly to ApplyFade. Every Start clears the encoder's tasks and queues one re-encode. I am adding a FadeUs field that defaults to FadeLength, and a Smart flag. The job stores FadeUs in an atomic FFadeUs so the worker's hook reads the value set for this cut rather than a constant. A fade length of 0 means no fade, which is also one of the conditions for a smart cut.

The smart path goes in a private TrySmartCut(startUs, endUs), called from Start after the end has been resolved. It returns true when it ran, with its outcome posted, and false when the cut falls back. In the false case it has already logged the reason and given it through a new OnNotice callback. I want the fallback reported as a notice, not a failure, because the cut still succeeds. Frame copying runs on the caller's thread with no encoder task, so I track FSmart. The destructor must not call StopTasks for a smart cut, and OnEnded should still arrive after Start returns, the same as for a re-encode.

Edge cases are volume away from 100, a nonzero fade, an output that isn't a regular file, and a source the copier can't open. Each of these should fall back with a reason. Tests should pin down that a fallback produces the notice and a correct re-encode, and that a smart cut completes without any encoder task. The CLI wiring has to forward FadeUs and Smart and print notices.